When the edited format specifications are saved into the Formats folder, a file that cannot be written is silently skipped, and the caller only learns whether anything was written at all. Preferences should be able to tell the user exactly which specification files failed to save.

Today CFormatList::SaveAll walks every CFileSpec, calls Save with the folder text and folds the results into one bool that says whether any spec returned NResult::kOk. A failed write is indistinguishable from an unmodified spec, so the Preferences path (the main window's ReplaceFormats) has nothing to report. I'll add an optional out-parameter, a vector of char16_t strings defaulted to nullptr, so existing callers keep compiling and behaving the same. The return value keeps its meaning.

For each spec I keep the Save result and record a failure only when it is neither kOk nor 0. I take 0 to probably mean "nothing to save", which must not be reported; I still need to confirm how Save's codes relate to kOk. The reported path is m_folder followed by spec->SavedFileName(). I need to check that the folder text already ends with a separator, or the joined paths will be wrong. A test should make one spec's save fail and check that exactly its full path is listed, while unmodified specs are not listed and the bool result is unchanged.